The cluster checker header used by the memory tests has grown larger than what it checks warrants. It has a separate block-walk helper, a two-field result struct, a hand-written equality lambda, guarded expectations wrapped in if-blocks, and includes it no longer uses. The surrounding test files are being tightened the same way. I want this checker made compact and easy to read while still verifying everything it verifies today: boundary tags and tiling, no adjacent free blocks, the free tree's order, links and balance, the largest-free record, allocated words and usage, and each fixed page's region, mark and current-page class.

Today `CheckCluster` calls `WalkBlocks`, which walks the variable region from `kHeaderWords` to `kWords`. The walk checks the header and footer tags, the previous-size tag, the granule size, that no two free blocks sit next to each other, the minimum free-block size and the fixed-page block sizes. It fills a `Layout` struct holding `free_blocks` and `used_words`. `CheckCluster` then compares `used_words` with `AllocatedWords()`, checks the free tree in order against the sorted free blocks using `std::equal` with a lambda, checks the largest record, and checks the fixed pages. The split buys little: `WalkBlocks` only feeds `CheckCluster`, and `used_words` is used once.

I am folding the walk into `CheckCluster` and keeping `used_words` as a local. That lets `Layout` become an alias for a vector of `FreeBlock` in position order. Giving `FreeBlock` an `operator==` replaces the lambda with a plain vector comparison. It also lets the largest record be built once as a `FreeBlock` and compared to `{0, kNone}` when there are no free blocks, and passed straight to `binary_search` otherwise. `std::abs` replaces the hand-written negation. `<cstdlib>` is already included, and `<set>` and `<utility>` can go. I considered keeping `WalkBlocks` as a thin wrapper, but nothing in this header needs it separately.

The two guarded expectations, the room mark on a page with a free slot and the class of each current page, become single `EXPECT_TRUE` calls joined with `||`. The room check keeps the same logic: it passes when `FirstFree()` is past `Length() - SlotWords()` or the page is marked. The current-page check passes when the page is `kNoPage` or its type matches the class. The trade-off is that `EXPECT_EQ` printed both values. I stream the page number into the current-page message so a failure still says where.

One behavioural edge matters. When the walk meets a bad block size it returns early. Before, the early return came from `WalkBlocks`, and `CheckCluster` still went on to check allocated words, the tree and the pages. After the merge, that return leaves `CheckCluster` itself, so the later checks are skipped. I accept this: once the tags are corrupt, the word count and the tree comparison would only add noisy follow-on failures, and the `ADD_FAILURE` already marks the test. The end-of-walk `position == kWords` check and the two zero end tags stay as they are. Taking `std::abs` of the most negative header is no worse than the old negation, and such a header fails the size check anyway, so the behaviour there matches before.

Callers need attention. Anything that read `layout.free_blocks` or `layout.used_words` from the returned value must now use the vector directly, and anything that called `WalkBlocks` must call `CheckCluster`. The pool test only calls `CheckCluster` for clusters with memory and seems not to use the result, but I still need to look at the other test files that include this header. `CheckSubtree` keeps its checks and now takes a `Layout&`, which is the same vector type as before.

For tests, the existing cluster and pool suites should pass unchanged, because the set of checks is the same. I would confirm that a deliberately broken tree order or a missing room mark still fails. I would also confirm that the empty-tree case still requires `LargestSize()` of 0 and `LargestPosition()` of `kNone`.